An unattended recording (`kelbrin -rec 1`) fails whenever the session bus cannot activate the encoder server, even when that server is installed right next to the editor. The editor should also be able to reach a server shipped beside it, so recording works without bus activation files. When no server can be found either way, it should still report the failure clearly.

The existing test builds a bus where nothing can be activated by pointing `XDG_DATA_DIRS` at `home + "/data"`. It then runs `kelbrin -rec 1` from its normal location and expects a normal exit with code 2 and "[6700]" on stderr. Once the editor also looks for a server beside its own executable, that setup is no longer enough. In the runtime directory the server probably sits next to `kelbrin`, so the run would find it and the test would stop covering the "no server anywhere" case.

I keep the empty-bus setup and run a copy of the editor from a fresh temp dir made with `test::MakeTempDir("lonely")`. I also copy `Kelbrin.ini` from `test::RuntimeDir()`, since the editor probably needs it to start. I prefer this to an environment switch that turns the sibling lookup off, because the test then runs the real lookup path. Whether the copied binary can load its shared libraries from the new location still needs a look. The assertions stay on exit code 2 and the "[6700]" message.